The property library can now compute with IAPWS-IF97 as well as IFC-67. Today, though, there is no refusal of states outside IF97's validity range. There is also no warning when the IF97 water or steam equation is carried past the saturation line into a metastable state. Users need out-of-range states refused and metastable results flagged, so that they do not mistake them for stable properties.

Right now Extrapolation gathers the water and steam tiers and a saturation flag, and add() merges two of them. warning_text() then turns the result into Chinese sentences. Nothing covers IF97's own limits. I want a plain predicate, inside_if97, that checks whether a (p, T) pair lies in IF97's domain. The pressure must be positive and the temperature at least kLowestTemperature. Up to kIf97HighTemperatureLimit the cap is kHighestPressure. Above it, up to kIf97HighestTemperature, the tighter kIf97HighTemperaturePressure cap applies. check_if97_state throws PropertyRefusal with kMsgOutsideIf97, following the style of the existing check_pressure. The negated form !(p > 0 && t >= …) also rejects NaN.

Metastable use does not call for a refusal. It needs another flag on Extrapolation: add() ORs it in just as it does saturation, and warning_text appends one more sentence. Callers in the IF97 path still need a look, so I can confirm they set the flag and call the check. Tests should pin down each boundary exactly (the limits are inclusive), a zero pressure, NaN, and the merge of the flag through add().